The memory-file read and write paths and the file sink's positional write each carry their own copy of the same "transfer every byte at an offset, retrying on interruption and short counts" loop. The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared implementation of the full positional transfer that both places use. Behaviour must stay as it is today, including bounds checking on memory files and failing cleanly on Windows.

Right now the memory-file code has a private `transfer_all` template in its anonymous namespace. It is compiled only on Linux and loops pread or pwrite until n bytes have moved. It continues on EINTR and fails on a zero or negative count. `memory_file_write` and `memory_file_read` first call `within` and then run that loop. On other platforms they return false. The sink's `sink_write_at` has its own hand-written pwrite loop with the same logic. So there are two copies of one idea. Both copies need `<cerrno>`.

I will move the template into the file-sink source and expose two descriptor-based entry points, `fd_write_all_at` and `fd_read_all_at`, declared in the sink header. On Windows they are stubs returning false, because there are no positional transfers there. `sink_write_at` passes `fileno(s->file)` to the write helper. The memory-file functions become `within(...) && fd_*_all_at(...)`. That keeps the bounds check first, so an out-of-range request never reaches the descriptor. It also lets me drop the `#if defined(__linux__)` branches and the `<cerrno>` include from this file, and include `file_sink.h` instead. I prefer descriptor-level functions over making the memory file go through a FileSink, because a MemoryFile only has an fd.

One difference is worth noting. The memory-file fallback used to be "not Linux → false". It is now "Windows → false", so another POSIX build would actually attempt pread/pwrite. That is probably fine, but it needs a look. Tests should pin down round-trips at nonzero offsets. They should also check that out-of-range offsets and lengths still fail, and that writing past the reserved memory returns false.